The bridge picks a client unit to follow afresh on every state: the first running unit in the group, else the next to run. The client reorders its unit list, so the bridge can jump to another unit while the one it followed is still running. The monitor then reports that unit as finished when it is not. A followed unit should stay followed while the client still lists it in a live state, even if it moves in the list or changes group. Users also want to follow the units of one GPU, in any group.

Today chooseV8Unit takes a group and a kind and has no memory. It calls firstUnit with " RUN ", then with " ASSIGN DOWNLOAD CORE ", and returns the first unit that passes inV8Group. chooseV7Unit does the same with a slot. Because the list order decides everything, a reordered list can hand back a different unit, and the monitor then takes the old one as finished. I will have both functions take a caller-held `followed` id ("id" in v8, "unit" in v7). The matching unit is kept while it is in any state before its end: ASSIGN, DOWNLOAD, CORE or RUN. That check ignores the wanted filter, so a unit that moves between groups is still followed. Only when that unit is gone or no longer in one of those states do the ordered fallbacks apply. The id is recorded once the unit is assigned, so an unassigned pick is not locked in. Keeping the id in the caller seems simpler than keeping state inside this file.

The group, kind, GPU and slot filters move into a Wanted struct. A GPU filter matches units whose "gpus" array holds that id, in any group when anyGroup is set. A template predicate replaces the void-pointer callbacks. Callers need to carry the followed string from one state to the next. Tests should pin down that the bridge keeps to a unit that moves down the list or to another group, and that it switches once the unit leaves the list or reaches a state past RUN.